Face lines in map files are read by first finding each token and then parsing it as a number separately. That doubles the work on the most common input, plain decimals. The numbers of a face should be read in a single pass. Results, including line counting across comments and line feeds, must stay exactly as they are now.

Today a face line goes through scanFace, which calls nextToken for every field and hands the text to ParseNumber. Most map numbers are short plain decimals, so scanning them twice is wasted effort. I want NextNumber to find the token and read its value together. It builds on a scan of the plain decimal that reports where it stopped. When the scan stops at a blank, the value is already in hand. Anything else, such as exponents, "nan", "12x" or over fifteen digits, falls back to ParseNumber on the whole token. I am keeping nextToken's boundaries rather than writing a separate number grammar, because the two must never disagree on where a token ends.

The test has to pin that equivalence down. Using one mixed text, each NextNumber result should match nextToken's token text and ParseNumber's value, and the line counts should stay in step. The text covers comments, "\r\n", tabs, and things like "1.2.3", "5.", ".5e1", and a lone "-" or ".". It also needs a final number with no trailing blank, which is lost just as its token is.